The end-to-end child-process harness sends all of standard input and closes it right away, and it gives no chance to act while output is still arriving. Because of that, tests cannot check that lumo shows lines from a slow pipe before the pipe closes, or how it behaves when a file shrinks during a dump. The harness needs to support both.

Today ChildSpec carries the data to send on stdin, the environment and the working directory. ChildResult returns out, err, status and signal. The pump closes stdin as soon as the data has been sent. That makes a streaming dump look the same as one that waits for end of input, because the input has always ended before the child could show anything. I want two things on the spec. The first is a count of stdout bytes the harness waits for before it closes stdin, defaulting to 0 so current tests keep their behaviour. The second is a callback that gets everything collected from stdout so far, each time more arrives; a test can use it to truncate a file partway through the dump.

I'll record on ChildResult how much output had come in when stdin closed. A test can then check that the first line came before the close, and not only that the final output is right. There is one edge case: if stdout ends before the count is reached, stdin still has to close, or the pump never finishes. The header needs to include functional for std::function. The pump in the implementation has to be changed to use these fields.